The unit class sheet's weight row (UWEIGHT) shows the wrong figure. It adds the class's base weight to its goods upkeep, but the weight a transport reckons with is the goods upkeep alone. It also rounds to whole tons, so a light unit such as a tank reads as weighing nothing. The row should show the transport weight, with a tenth of a ton for light units.

Today FillClassSheetFigures passes (f.baseWeight + f.goodsUpkeep) * s to SetSheetFigure with what looks like zero decimals and a " T" suffix. That is wrong twice. Base weight is not what a transport counts, so the sum overstates the load. A unit whose real weight is a fraction of a ton probably shows "0 T", which tells the player nothing. I'll compute tons as f.goodsUpkeep * s alone. When it is at least zero and below ten, I'll format it myself with one decimal via plat::FormatText and set the text directly. That needs the platform/fpenv.h include.

Heavier weights, and anything negative, still go through SetSheetFigure unchanged, so large figures keep their usual look. I'm not giving every weight a decimal, because a tenth on a hundred-ton unit adds noise. The cast to double keeps the varargs formatting well defined. A play test should open the class sheet for the sample's infantry and tanks and check UWEIGHT reads exactly "6.0 T" and "0.4 T". That pins both the dropped base weight and the tenth shown below ten tons.